The line-continuation backslashes in the X-macro list of kernel signatures are no longer aligned. The spkWindowProductC64 and spkSlideProductSumC64 parameter lines end one column short of the column used by their neighbours. The list should read as one even column again, and the code should pass the formatter check unchanged.

The X-macro table lists each kernel signature as an X(...) entry. A trailing backslash continues every line, and the backslashes line up in one right-hand column. The continuation lines carrying the parameter lists for spkWindowProductC64 and spkSlideProductSumC64 put their backslash one column to the left of every other line. This probably happened when someone edited them by hand instead of running the formatter. Nothing else in the signatures needs to change. Only the padding before the backslash is off, so I will add one space on each of those two lines. Re-wrapping the entries would make a wider change than the problem needs.

The edit is whitespace inside the macro body, so the expanded declarations do not change and the build output should not either. The companion change in another file expands a one-line put lambda inside OneLane across several lines, which fits a formatting pass over the tree. The check to make is that the formatter reports no further diffs on this file and that everything still compiles. There is no behaviour for a test to pin down.